The end-to-end app test reads the settings records that a first start should write by running the packing script and decoding its hex output inline. Other tests need the same expected records, so fetching and decoding them should be shared test support, not code held inside one test body.

Right now StartsWithEveryRecordTheGoldenFrameAndNoBox runs app/settings_records.py through testing_support::runPython. It reads name and hex pairs from the output with an istringstream and turns each hex pair into a byte with std::stoi. Only then does it compare against whole->recordsAtStart. Any other test that wants the first-start records would have to copy that loop. The test support already holds helpers such as storedValue, so the parsing belongs there. I'll add firstStartRecords to the app_test helpers. It returns name and bytes pairs in the script's order. A vector of pairs, rather than a map, is the choice because it keeps that order. The helper's file then needs <sstream>, and its header needs <utility>.

The test body then shrinks to a structured-binding loop over those pairs. It keeps the per-name EXPECT_EQ and the record count unchanged. The decoding stays the same: `i + 1 < hex.size()` still drops a trailing odd nibble. The test should still pin down every record's bytes and the total count.